When a project is exported with sound that ends before the project does, the film's audio stream stops early. This happens with short music that is not looped, a short voice-over, or only a clip's own sound. The video is cut to whole seconds, but the sound stream is shorter than the picture. Players and editors then report two lengths for the film, and the last part of the film has no audio stream at all. The exported film should carry sound from its first frame to its last whenever it has any sound.

The export ends with a cut step. It runs ffmpeg with `-ss 0 -t <seconds>` on the merged file and writes the result over the output. Judging by the command the tests expect, `-t` only shortens streams. It never lengthens one. The merged sound is only as long as the sounds placed in it. So a one-second tone, a one-second voice-over, or a clip whose sound ends at 3500 ms leaves an audio stream shorter than the four-second video. Looped music probably has the same gap, because a loop that ends between repeats need not reach the cut.

The right place to fix this is the cut itself. That step is where the film's length is decided, and the sound should be padded with silence up to exactly that length. ffmpeg's `apad` filter with `whole_dur` set to the cut's seconds does this, and it also leaves longer sound to be trimmed by `-t` as before. Padding in each merge step would mean every branch (music, voice-over, clip tracks) must know the final length. Adding a generated silent track would change the mix. One filter on the final command is smaller and touches every case at once.

The film with no sound at all is the edge case. There is no audio stream to filter, so the cut for that case should keep its old form without `-af`. `SoundMerge::listT`, which probably builds this command, needs to know whether the film has sound. The expected-command helper `cutTo` in the merge tests gets a matching flag. It defaults to sound, and the no-sound rows pass false: the plain four-second project and the 12999 ms project cut at 12. The long-project test that reads the `-t` argument from `listT`'s output needs the new argument too, and the argument's position should stay the same.

The command-string tests only prove the string is built. They do not prove ffmpeg produces matching stream lengths. So I want an end-to-end export test in the video export tests that probes the film. A small helper asks ffprobe for `stream=duration` of a chosen stream and returns -1 when the answer is missing or not a number. That way a missing audio stream fails the comparison loudly instead of reading as zero.

The test builds a 160x120 project. A picture fills the first 2000 ms. After it comes either a second picture or an imported clip of 2500 ms whose sound plays from 2980 to 3500 ms. The project is therefore 4500 ms long and is cut to 4 s. Each row combines sounds differently: short music unlooped, short music looped, voice-over alone, voice-over with the clip, all three, and the clip alone. It runs the export through the fake prompts and answers the single question with No. It drives the preview timer until the export finishes, and checks that exactly one question was asked.

The assertions are the point. The video stream must last 4.0 s within 0.04 s. The audio stream must match the video within 0.04 s, which is roughly a frame's worth of slack for encoder rounding. Every row puts sound only somewhere before 4 s, so every row fails today and should pass once the cut pads the sound.